The settings file loses or changes text that the program never wrote. Comments, lines without a key, bytes that are not UTF-8 and CR LF line ends are dropped or mangled when the program saves. Repeated saves must also never add a second settings group or a second FontSize line. Font sizes that no one can use, such as 5 or 32767, are taken as they are, and only 6 to 72 should count. A file with thousands of groups should still find each one by name, in any letter case. People edit this file by hand, and a save should not undo their work.

At present SettingsFile::load decodes the whole file as UTF-8 with a QStringDecoder, splits the text on newlines, and skips blank lines, lines starting with ';' or '#', and lines with no '=' before any key. None of these lines reach the groups, so a save cannot write them back. Non-UTF-8 bytes are already replaced at decode time, and a group header is kept only as a trimmed name. A hand-edited file therefore comes back from a save with its comments gone, its odd lines gone and its foreign bytes rewritten. That is the main fault.

I want load to keep what it read. It should work on the raw bytes, strip a UTF-8 byte order mark, drop one final newline so that a save does not keep adding blank lines, and split on '\n' so that a '\r' stays on the line it came with. Each line is still decoded to see what it means, but a new group keeps its header exactly as read. Lines before the first header go into an unnamed group instead of being skipped. Comments and keyless lines stay where they are, so writing puts them back in place. I prefer this to teaching the writer to produce comments again, because only the bytes as read can bring back exactly what was there. Because load looks up a group for every header, I am adding a groupIndex that load clears along with groups. The lookup in findGroup is probably a linear scan today, and with thousands of groups that adds up.

The edge cases come from the test data. It uses CR LF ends, a leading comment, a line of non-UTF-8 junk with no key, a value made of bytes that are not UTF-8, a key byte that is not valid UTF-8 followed by an unclosed quote, and a trailing blank line. The file must also hold steady over several read and write cycles. The written Settings group must be found again on the next load and must not be appended a second time, so "[Settings]" and "FontSize=" each appear once. The check that the saved bytes start with the foreign block shows that the program's own group goes after the existing text and leaves it alone.

For the font size, the reader already falls back to 12 for text, zero and values beyond 16 bits. I am narrowing the accepted range to 6 through 72. The tests cover both ends as accepted, 5 and 32767 as falling back, and 14 as read. The parsing code that does this still needs a look.

For many groups, the test writes 2000 groups and checks that the first and last are found with their names in a different letter case, and the first with its key in a different letter case too. It also checks that a group name that is not in the file gives no value. Together with the round-trip test and the font size rows, this pins down the behaviour I am changing.